The session code returns login and kernel statuses through local alias constants such as LOGIN_REJECTED, LOGINS_DISABLED, KERNEL_NOT_STARTED and SQLPOOL_EXHAUSTED_ERROR. Each one only renames an error number that already exists in the platform's error table. The 128-byte name width is also written out as a bare literal in several copies and paddings. Someone reading this code has to follow two names to find the real error, and the literal can drift away from the SQL name limit. The wanted result: the session, login-mode, exclusive and cleanup code speaks in the platform's error numbers and the shared name-length limit directly. The statuses callers see stay exactly the same.

At present, login and connect work in RunLogin, Admit, LogIn, DSCheckIdent and DSConnect returns aliases declared in the session header. The aliases are LOGIN_REJECTED, LOGIN_STATEMENT_FAILED, LOGIN_EXCLUSIVE, LOGIN_OFFLINE and a few others, and each is defined as an ERR_ number. The kernel-level ones, KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR, come from somewhere else. Beside these, the user name and level name are copied, padded and trimmed with a hard-coded 128. That happens in LogIn, SessionDefaults and DSConnect, and in the node-length bound in RunLogin. kSqlMaxNameBytes already exists and is already used to clamp ident_name.

This is not a fault in behaviour. The aliases add an indirection and nothing more, and some of them hide meaning. LOGIN_NO_STATEMENT really means "no thread block", and KERNEL_NOT_STARTED is reported as an invalid system identifier. The literal 128 and kSqlMaxNameBytes describe the same field but are spelled differently, so anyone changing the limit has to find every copy. I could keep the aliases and only add comments, or keep some of them and drop others. A complete cut is cleaner. The error table is the one source of truth, and every caller, the tests included, should name the number the user actually receives.

The mapping has to be one to one. LOGIN_REJECTED becomes ERR_AUTHORIZATION_REJECTED, LOGINS_DISABLED becomes ERR_ZAVOR_LOGINS_CURRENTLY_DISABLED, and LOGIN_NOT_RUNNING becomes ERR_ACCESS_DENIED_ZAVOR_MULTIUSER. LOGIN_NO_STATEMENT becomes ERR_NO_THREAD_BLOCK_NO_CATALOG, and the exclusive and offline statuses become their ERR_ namesakes. KERNEL_NOT_STARTED maps to ERR_INVALID_SYSTEM_IDENTIFIER, KERNEL_BAD_PARAMETER to ERR_INVALID_MOS_PARAMETER, and SQLPOOL_EXHAUSTED_ERROR to ERR_SQLPOOL_EXHAUSTED. EXCLUSIVE_OTHERS_CONNECTED, which is declared in the session header, becomes ERR_OTHER_SESSIONS_CONNECTED. The kernel aliases are not defined in the session header, so I need to check where they are declared. Each replacement must be the same number the old name stood for, or connect statuses change without anyone noticing. The internal comparison in LogIn, rc == LOGIN_REJECTED, has to move along with the return values it compares against. If it does not, a rejection would slip past reject() and the rejected-login counter would not be bumped.

For the widths, I only replace a literal where it means the name field: USR_NAME, LVL_NAME, USR_CURRENT_USER and USR_CURRENT_CONNECTED_IDENT, and the node bound in RunLogin. That is right only if kSqlMaxNameBytes really is 128 and those fields really are that wide. I should confirm both against the limits header and the block layouts before leaning on them. LVL_PATH_BYTES and kPasswordBytes are separate sizes and stay as they are.

Other files have to follow. The session header loses its status block, and its DSCheckIdent comment should name the ERR_ numbers. This file and the login-mode/exclusive file need the error-number include, and the cleanup file needs it along with the limits include. The tests have to use the ERR_ names. One of them compares a Logout status against KERNEL_SERVICE_ABSENT, which seems to be the same invalid-system number, but I should check that before rewriting the expectation.

The existing session tests are what pin this down. They cover rejected logins leaving the session unbound with USR_RVEC_RCODE equal to the rejection, disabled login mode, a bad mode value, an offline database or system database that admits only a lone administrator, and the exclusive case. With the new names they should pass without any change to the values they expect. The one case I would add or keep is a check that the rejected-login counter still rises on every rejection.